Connecting to a bank file checks the claim on its path and then opens that path by name. Between the check and the opening, another file can land at the same path, for example from a restore or a sync tool renaming files. The connection could then read or write a file that was never claimed. Only the claimed file should ever be connected, and any other file should be left untouched.

Today `Database::Connect` calls `claim.CheckBeforeConnecting()` and, if nothing is refused, passes only the path to `OpenAndCheck`. Whatever file SQLite then finds under that name is used. Comparing identities after `sqlite3_open_v2` returns would be too late, because SQLite may already have read the header. So I want to judge the file on the descriptor SQLite itself opens, by replacing the unix VFS "open" system call. A regular file whose device and inode differ from the claimed `FileIdentity` is closed again with EACCES. That refusal must also cover SQLite's read-only second try. If the VFS cannot be hooked, the opening fails rather than going ahead unwatched.

When the claim has no file yet, `ClaimedFile()` is empty. In that case only a read-only opening may proceed, and a writable file found gives kNotClaimed. `Connect` then re-runs the claim check, which may now claim the file that arrived, and tries once more. It stops early on a handle, on a claimed identity, or on any other failure. Tests should cover each case of the lower-level open, confirm the other file's bytes stay unchanged, and cover a claim whose file is not at the path.